When an atomic file write fails, callers only get an error code. They cannot tell whether it failed while creating the temporary file, writing the content, syncing, or renaming it into place. Error messages and recovery logic need that distinction. For example, a failed rename means something different from a failed write. Callers should be able to learn which step failed, and existing callers that don't care should keep working unchanged.

WriteFileAtomically currently moves through fixed steps: it creates a temporary file next to the resolved target, copies the target's mode, writes the content in a loop, fsyncs and closes, then renames. Each step already has a named AtomicWriteStage, used by the FaultAt injection hook, but the caller only receives the std::error_code. The failure point is lost, even though the stage vocabulary already exists. I'll add an optional out-parameter, AtomicWriteStage*, defaulting to null in the header, so existing call sites compile as before. Inside the function I bind a reference either to the caller's variable or to a local dummy. That keeps the body free of null checks.

I'll set the stage right before each FaultAt call rather than at every return. That way injected faults and real failures report the same stage. The write loop's errors count as kWrite, and close() failures count as kSync. The value is also set on success, ending at kRename, so callers must read it only when an error is returned. The header declaration and any callers that want the stage still need updating. Tests should inject a fault at each stage through FaultAt and check that the reported stage matches. They should also confirm that passing null still works.